When the Firebird server stops or the network drops, the clerk sees raw driver text, or an empty result that looks like "record not found". A lost connection should be reported in one clear Turkish sentence. A failed read should be reported as a failure, not as missing data.

Today errorText returns the database's own text, or the driver text when that is empty. A broken connection therefore reaches the clerk as Firebird jargon. Worse, QIBASE reports a failed fetch only through lastError() after next() has returned false. Callers that test only next() treat a dropped connection, or a character set the server lacks, as an empty answer. openExisting, for example, can then say the record was not found, or rebuild dependent rows. I'll make errorText check for a lost connection first and return the fixed message instead. I'll also add a small readFailed helper so readers can tell an error from the end of the rows.

I match on status text instead of SQLCODE. The comment records that -901/-902 also cover refusals that have nothing to do with the connection. The matching is case-insensitive and runs over databaseText and driverText joined together, and NoError short-circuits. The callers need work too: openExisting should close its datasets and report the record as unreadable, and the export command and the schema upgrader probably need a distinct read-failure path. A test should check that the shutdown and network texts map to the Turkish sentence, that an ordinary refusal keeps its own text, and that NoError is never classed as a lost connection.